The unreported-latency check fires for channels that have a signal but no 95% half-width for the selected round-trip measurement. It then reports a figure built on a missing confidence bound. Such channels should be skipped the same way channels without a signal are, so no unsupported result is produced.

Right now unreportedLatency returns false only when channel.signal is false. Otherwise it picks a RoundTrip through roundTripOf and always calls unreportedOf, even when trip.has95 is false. So a channel with a signal but no delay1k95 or subsample95 for the chosen source still yields a result based on half95, which was never measured. I want one notion of "this round trip is usable" inside roundTripOf: a has field set from channel.signal together with trip.has95. The caller then checks that instead of the raw signal flag. This keeps the decision next to where samples and half95 are chosen, so it follows the delay1k/subsample choice, and other callers of roundTripOf can rely on it too.

RoundTrip needs the new has member in its declaration. Callers elsewhere that test channel.signal before using a trip probably need a look. Tests should cover three cases: no signal returns false, a signal without the 95% figure for the selected source returns false, and a signal with it returns true with result filled in.